ResponseRow looks up a field by name in two ways, by QLatin1String and by QStringView, and each keeps its own copy of the same loop. Any fix to matching has to be made twice, so the two could drift apart. Both lookups should share one implementation and behave exactly as they do now.

Right now the QStringView overload of ResponseRow::find repeats the loop in the QLatin1String overload almost word for word. It walks the fields from m_begin to m_end and skips any field whose equals is negative. It compares the name slice of the text, from begin up to equals, with sameName, and returns the index relative to m_begin, or -1 when nothing matches. The only difference is the type of the name. A private member template over the name type, findName, removes the copy, and both overloads just forward to it. I keep the two overloads rather than exposing the template so that callers see the same signatures. The header needs the template declared next to the find overloads. It can be defined in the source file because only these two overloads instantiate it.

This only works if sameName accepts both QLatin1String and QStringView as its second argument. The old code already called it with each, so that holds. Behavior must not change. A test should check that both overloads return the same index for the same name, skip fields without an equals sign, and return -1 for a missing name.